After a selection is accepted, the pointer stays held for the full double-press time even when the accepting press was itself the second press of a double press. No further press can come, so a quick click on the window below is swallowed. The pointer should be released as soon as that last press is up. It should still be held for the second press when the gesture can still produce one.

Today, when `selection.MouseDown` returns `Accept` and the selection can be accepted, `MouseDown` calls `PressCatcher::Catch()` with no information about the gesture. The catcher then keeps the grab until `kDoublePressTicks` have passed since the last press it saw. If the user dragged out a selection and then presses, that press is the first of a double press, and the second still has to be kept from the window below. If there was no drag, the accepting press probably completed a double press already, so waiting only swallows the user's next click. I'll track `pressDragged_`: set it in `MouseDrag`, clear it when a press is not accepted, and pass it to `Catch` as whether a second press is to come. The catcher can then end on release when none is expected.

`pressDragged_` needs an initial false value in the header. A test should pin down both paths. With no second press expected, the grab ends on release. With one expected, the grab holds while the button is down, lets go after the second press is released, and times out if no second press comes. A press seen before the accepting one is up should count as the second press.